One compiler is often reused for several schemas that enter the same long chain of `$ref`s at different points. When an entry is too deep, the "Schema nesting exceeds 512 levels" error should name the same schema location that a fresh walk from that entry would reach. Entries that fit should compile whole and validate correctly. This must hold whatever earlier compiles on the same compiler already learned about the chain. Today reuse is only covered for a single nested case. This scenario needs to be made correct, cheap and pinned by tests.

The compile caches already keep `too_deep`, which maps each scoped target that failed for nesting to the least depth it was entered at. That lets a later compile fail a target entered at least as deep without walking it again. Probably a target entered shallower than it failed at is still walked in full, and on a long chain that means walking hundreds of components again on every entry. Whatever shortcut I add has to keep reporting the exact location the walk would have reported. If it doesn't, the cache changes the error depending on what was compiled before.

My plan is to record, for a target that failed only because a target under it failed, which target that was and how many levels below it sat. This goes into `failed_below`, filled by `record_too_deep` using `last_too_deep`. Starting from a shallower entry, I follow that chain, adding the offsets. The target then fails at the first member it reaches at or below the depth that member failed at. Past the end of the chain, the last member is compiled at the depth the walk would reach it. I prefer this to just lowering the depths stored in `too_deep`, because a bare depth loses the location. I also prefer it to keeping whole error objects per entry depth, which would grow without bound. I restrict the shortcut to drafts before 2019-09 and to non-recursive targets. In those drafts nothing else a walk carries bears on the compile. I also give up whenever a member is already finished, pending, met twice, or reached at or beyond `kMaxSchemaDepth`. In all those cases the ordinary walk runs. To support the bookkeeping, `references_resolved` has to count in both `resolve_reference` and `compile_recursive_ref`.

There are edge cases to handle. An entry point that itself failed before, now reached deeper from an earlier component, must fail at that component's own location (`/components/schemas/C3` when entering at C2 after C3 failed). Once the tail of the chain has compiled successfully, a component whose height exceeds the bound must fail at that component (C343 on a 600-long chain). That must hold for entries at both C250 and C300. Entering a few components below it (C345) must still compile. On a shorter chain, an entry that fits must compile whole even though C0 failed earlier, and so must the entry one component before it.

The test drives this with one `TrackedSchemaCompiler` per sequence and a generated `components` block of C0…C{n-1}. Each component links to the next through property `n`, two levels per component. A walk from C0 therefore meets the bound in C255's property, from C1 in C256's, and from C3 in C258's. For every expected failure the test checks both the message and `schema_location`. For every success it validates an instance nested as many levels as the path needs: an integer at the bottom is accepted and a string is rejected. This pins that a compile that fits is complete and not cut short.

For the instances I need an overload of `nested` that takes a level count and a value. I also need a helper that builds the components text with `fmt::format`. The entries must run in order, because each entry depends on what the ones before it left in the caches. That order dependence is exactly the behaviour under test.